On a small laptop screen at a large scale, such as 1024×768 at 150 % or 1366×768 at 125 %, the query window still opens at its full designed size. It runs off the screen, and the grid, its scroll bar and the buttons below it can be cut off. Every window (settings, query, picker, guide) should fit on such screens. Every control should stay inside its window, and every caption should be readable in full. On a screen with enough room, the query window should keep its designed size. The GUI tests should prove this for each screen size and keep the screenshots from each run separate.

The query window calls setFixedSize with twipsSize(11055, 6105) regardless of the screen. At 150 % on a 1024×768 display that is larger than the available area. placeCentred keeps the top-left corner on screen, but the rest hangs off the edge. The fix in the window itself is to ask for a size bounded by the screen, less an assumed frame of 16 by 40. The grid then gives up the missing width and height, and the buttons below it move up and left with the right edge. The criteria frame stays fixed. I prefer this to a scroll area or to scaling everything, because the criteria are what the user needs and the grid already scrolls.

The existing Screenshots test only shows the settings dialog, the query window and the picker, and saves images under fixed names. I want the same test to check fitting instead. I also want it to run unchanged on the default screen and on offscreen screens of the two small sizes. For that, the screenshot names get a prefix from FAQ_SCREEN_NAME, so runs at different sizes do not overwrite each other. How the offscreen screen size and scale are set for each run is decided outside this file and still needs a look. I rename the test to FitTheScreenAndAreCaptured.

The check for each top-level window comes first. Its geometry must lie inside the available geometry of its screen. Its width plus 16 and its height plus 40 must not exceed the room, which is the same frame allowance the sizing uses. Then I go through the children, but only visible, non-window widgets whose parent is the window itself or a QGroupBox. Deeper children belong to composite widgets such as the grid, and their layout is not ours to judge. Each selected child must lie within its parent's rect. A push button's text advance plus 6 must fit its width, a check box's sizeHint width must fit, and a label's text advance must fit.

Beyond that generic check, the query window keeps its designed size whenever the screen has room for designed plus the frame. I test this with boundedTo, which leaves the value unchanged only if both dimensions fit. On the small screens it may legitimately shrink instead. The grid's right edge, where the last column and the scroll bar sit, must not pass the window's width. The test needs the twips header for twipsSize.

Finally I press F1 on Command1 and find the guide among the top-level widgets by its objectName "guide", falling back to the active window. I assert it exists, run the same fit check on it, and close it so it does not leak into later tests.